The command-line pages command cannot fill two kinds of field that the pages now declare. The first is a ticked check list, such as the printing options on the invoice options page. The second is the receipt type on page 7, whose choices depend on the protocol chosen. Today the receipt type is always checked against one fixed list, so a type that only another protocol offers is refused, or the wrong index is sent. A read-only run can also fail just because the page's values would not program the controller. The command line should accept these fields and resolve them the same way the window does.

Today `InputValue` turns a typed command-line value into the page's own form for each input kind. For a Combo it looks the text up in `in.items`, or accepts an index below `in.items.size()`. Nothing handles a check list. `PageValues` applies each `key=value` in the order it was typed, starting from `spec.StartValues(Now())`. The receipt-type input now carries an `itemsOf` function that rebuilds its items from the chosen Protocol, and `ItemsFor(values)` returns either those items or the fixed ones. The window refills such combos when the lists or check boxes above them change. The command line still validates against the static `items`, which are the V5 ones.

For combos I pass the current values into `InputValue` and validate against `in.ItemsFor(values)`. I also use that list in the error text, so the user sees the choices that really apply. Order matters. A user may write `ReceiptType=…` before `Protocol=…`. Resolving in typed order would then check the type against the wrong protocol. Building a dependency graph would be overkill, because `itemsOf` only depends on inputs declared before it. So I set aside every input that has `itemsOf`, apply all the others first, and resolve the set-aside ones last in the order they were typed. Between those two steps I mirror the window's refill for dependent lists nobody typed. If the stored index, read with `atoi` and clamped at 0, is no longer below the size of the new item list, it becomes "0". Otherwise a shorter list would leave the start index pointing past its end. The window keeps the chosen text when it can. Here the start value is an index, so keeping that index when it still fits is the closest match.

For the new CheckList kind the value is one '1' or '0' per item, matching what the window's list widget produces. I accept that form directly when the typed text has exactly the item count and holds only 0/1. Otherwise I read a comma-separated list of item texts, with blanks trimmed, or indices from 0, and tick those. An empty text ticks nothing. Anything that matches neither an item nor an index in range raises `EPageInput`, and the message names both accepted forms and the item list. One edge case: a trailing or doubled comma yields an empty piece, which probably fails `IsCount` and is rejected. That seems acceptable. Check-list items don't depend on other values, so this path keeps using `in.items`.

Separately, `Run` currently builds both `SendPackets` and `QueryPackets` as a dry check before doing anything. A pure read therefore fails whenever the page's values can't be programmed, even though sending never happens. I'll build only what the planned work needs: no send check for `TWork::Read`, and no query check for `TWork::Send`. Send-and-read still checks both.

I'll also put the `frames` includes back in alphabetical order while I'm here.

Tests should pin down several cases. Page 7 with `ReceiptType` typed before `Protocol` must resolve against the protocol's own list. A receipt type valid only under another protocol must be rejected with that protocol's items listed. An untyped receipt type must fall back to "0" when the new list is shorter than its start index. The check list must accept the raw 0/1 form, names, indices, a mix of these, and the empty string, and must reject an unknown item or an index out of range. A read-only run of a page whose send would fail must now go through.